While a long command runs, a close of the main window or a quit of the program is simply refused and then forgotten. The user has to close again once the work ends. Instead, a close or quit during long work should be honoured afterwards. The window should close as soon as the command is over, asking about unsaved words as any close does.

Also, under a tight memory limit, painting during the work can fail because Qt's pool threads cannot be started again. This should not happen.

Today RunLong builds a TLongWork, sets busy_ through a QScopedValueRollback and calls long_.Run(work), and nothing else follows. TLongWork now remembers a refused close or quit and exposes it through CloseWanted(), and it cancels the work where the job allows that. The main window still has to act on it. I want this to happen however Run ends: by returning, by TCancelled, or by an error. So I use a qScopeGuard declared after the busy rollback. The guard runs while unwinding, even when Run throws. I post QWidget::close with QTimer::singleShot(0) rather than calling it directly, so the close happens after busy_ is restored and the stack has unwound. It then goes through the normal closeEvent, which asks about unsaved words.

Separately, after FormCreate I call TLongWork::KeepPaintingThreads(), before any command weighs its memory. That way the painting threads and their stacks already exist. Tests should cover a close and a quit during cancellable and non-cancellable work, and painting under a memory limit.